Converting between a packed 0x00BBGGRR colour value and a QColor is written out by hand in several places: the command-line colour parser, the picture view, the picture bar, the colour button and the fitted-picture background. Each copy could drift from the others. I want a single shared conversion used everywhere, so that colours parsed from the command line, stored in settings and shown in swatches always agree.

Today ParseColor matches #RRGGBB, reads the hex digits as an integer, pulls out red, green and blue, and repacks them as red | green<<8 | blue<<16. The same byte order is written out in ToColorRef/FromColorRef in the picture view, a FromColorRef in BarPic, CColorButton::ToQColor/FromQColor, and BackgroundColor in FittedPicture. I'm adding a header, app/ColorRef.h, with ColorRefFrom(QColor) and ColorFromRef(quint32). Every caller then includes it instead of keeping its own copy. The static methods on CColorButton go away, so its header and the ChooseColor prompt both need updating. Moving the helpers out of CColorButton is better than making every caller depend on a button widget.

In ParseColor, QColor::fromRgb on the captured 24-bit value treats it as 0xRRGGBB, so handing that to ColorRefFrom swaps the bytes the same way the old code did. The alpha byte must not leak into the packed value. A test should check that "#112233" gives 0x332211. It should also check that the round trip ColorFromRef(ColorRefFrom(c)) keeps red, green and blue.